The store's start-up check only proves that it refuses one kind of damage, an unclosed section header. Other damaged files may be accepted and then rewritten on save, silently dropping every note after the bad line: a note line without "=", a stray text line, an unterminated quote, binary bytes, or text that is not UTF-8. Every such file must be refused at start and left byte for byte. Saves also need to stand alone. One failed write must not make later saves fail, and a lock left by a killed save must not block the next one.

Today unusableFilesAreLeftAlone covers a single damaged file, the unclosed "[Lembretes" header. The comment in it says Qt reports that one as a format error. That is the only kind of damage the test proves checkUsable refuses. The same test then also checks a second thing, a file sitting where the store's folder should be, which makes writeNotes throw. I want these apart. The first is about refusing a file at start. The second is about what a save leaves behind.

For the first, I turn the test into a data-driven one built on a valid head of Config plus one note, then a line that breaks it. The cases are a note line missing "=", loose text, an opening quote never closed, a blob with NUL and 0xFE/0xFF bytes, and a Latin-1 "é" that is not UTF-8. The unclosed section stays as its own row. In every case the test wants checkUsable to throw RuntimeError and the file's bytes to be unchanged. Qt's parser is probably lenient with several of these, skipping the bad line or reading the bytes loosely. So I still need to check whether the store's own validation rejects each case, rather than trusting QSettings' status. If it doesn't, the check needs tightening alongside this test.

The second test, eachSaveStandsAlone, keeps the blocked-folder save and asserts the file "mine" survives. Then it removes the blocker and plants a "Quadrelo.conf.lock" file in the place a lock file would take. Its contents are a pid of 999999, an app name and this machine's hostname, which looks like a lock from a process that is gone. A second writeNotes with {"b"} must then succeed. Reading the store back must give exactly one note, key "0" with value "b". That pins two things. The failed save leaves no sticky error state in the SettingsStore object. And a stale lock is broken rather than waited on or treated as failure. Whether the store's locking already treats such a lock as stale needs a look.

writeNotes is also changing to number keys with a plain int, no longer refusing large stores. The expected key "0" for the first note still holds under that numbering.